A list whose style is left undefined is written to RTF as if it were not a list. Qt treats such a list as a list and draws it with bullets, so the exported paragraph loses its list formatting and bullet. The writer should emit it as a bullet list, the same as an explicit disc, circle or square list.

Today ParaFormat::listStyle holds a raw QTextListFormat::Style as an int, and 0 means "not in a list". QTextListFormat::ListStyleUndefined is also 0, and it is a list that Qt draws with a bullet. So paraFormat stores 0 for it, writeBlock sees a falsy listStyle and clears m_itemNumbers instead of writing list text, and writeParaFormat returns before the \pn group. The paragraph comes out as plain text. isBullet already counts ListStyleUndefined as a bullet, but that check is never reached.

I could special-case ListStyleUndefined where the style is stored. That would still leave 0 with two meanings. Instead I'll give WriterSession its own enum for how a list is written: NotInList, Bullet, Decimal and the four alpha and roman looks. paraFormat maps the Qt style into it through isBullet, and writeParaFormat, writeBlock, numberWord and the m_itemNumbers pairs all use the enum. Lists that look the same still compare equal, so grouping adjacent lists of one look is probably unaffected. A test should build a ListStyleUndefined list and check that the output has \pnlvlblt and the bullet's \pntext group.